Several test files each carry their own copy of the same helpers. One is a class that captures debug output lines by switching the stderr echo off and installing a listener. Another builds the bytes of a ".zit" file from a width, a height and texels. The app test goes further and wires up the debug listener by hand in SetUp and TearDown. These copies drift apart and clutter every fixture. Each helper should be written once in the shared test area and reused by every test that needs it, so the tests stay short and behave the same way.

This device-folder fixture header currently defines the Lines alias and a DebugLines class. The class turns off host::SetDebugToStderr, installs a listener that pushes each text into a vector, and undoes both in its destructor. It also offers Take, Has (which matches a line plus "\r\n") and clear. Next to it is an inline ZitBytes that writes kZitHeaderBytes of header through ZitWriteHeader and then appends each texel low byte first. The app test repeats the same debug listener idea with a u16string and manual SetUp and TearDown calls. A ZIT tool test elsewhere also wants ZitBytes. So the cause is plain duplication that lives in a header scoped to one kind of test.

I'll move DebugLines and Lines into a debug_lines.h, and ZitBytes into a zit_bytes.h, both one level up beside temp_folder.h. This header then includes those two in place of host/debug_output.h and resource/zit.h, and it can drop <algorithm> and <vector>. I keep the semantics unchanged. Take must still swap the lines out, and Has must still append "\r\n", because existing callers rely on both. The other way out, making other tests include this device fixture header, would drag in gtest fixtures, temp folders and window headers that they don't need. Separate small headers are cleaner.

The app test then holds a DebugLines member instead of installing its own listener. Its empty check becomes a Take compared against an empty Lines. The display test includes debug_lines.h, and the ZIT tool test includes zit_bytes.h. Each new header probably has to carry its own includes (<algorithm>, <vector>, <string>, host/debug_output.h, resource/zit.h) so that it compiles on its own. After the move, the existing tests should still build and pass without changing what they check.